Program-wide objects such as the application object and the shared version-resource reader are kept as hidden statics and need explicit reset or free calls. Reading RCDATA resources is also done in two separate places. I want one owner for program-wide state and a single resource-loading path. The reader should go back to dealing only with streams.

The reader module has `ReadComponentResource`. It looks up an RCDATA resource through `GetPlatform().Resources`, throws `EResNotFound` with "Resource %s not found" when the resource is missing, and then passes the bytes to `ReadComponentStream`. The setup program has its own private `ResourceText` helper that does the same lookup and raises the same error. I am moving resource loading into one system-level routine and putting program-wide objects under a program state. Once that is done, the reader-level wrapper is redundant. The setup program already reads the bytes as a string and calls `ReadComponentStream` itself, so I will remove the wrapper and its declaration instead of keeping a second path that would drift from the first.

In the reader tests, `StreamsComeFromResources` only exercises that wrapper. It installs a fake platform, checks the not-found message, adds a "TFORM1" resource, and reads it back under the name "tform1". The test goes away along with the function. I believe the `FakePlatform` include is used only by that test, so it can go too. The coverage should not be lost, though. The not-found error text and the case-insensitive name lookup probably belong in tests of the shared resource loader, and I still need to check whether those tests exist. The remaining reader tests stay as they are and cover stream reading only.